The I/O status window, like other windows that show live readings, re-lays-out the whole window every time a state or counter label gets a new value. Polling is frequent, so this causes needless work and visible jitter. Value labels should keep a steady size and repaint only themselves.

In the frmLTIO constructor, the makeState lambda builds a plain-text, left-aligned QLabel with a minimum width of stateWidth. The t6855 state labels also get a minimum width of "65535" plus 12. Only the minimum is set, so the size hint follows the text. Each new value can change the hint and make Qt lay out the whole window again. The cure is to give each label a fixed size big enough for its widest value. I'll use a shared helper that polishes the label, measures sizeHint with the current text and with the widest text, keeps the larger of the two, respects the existing minimum width, and then calls setFixedSize. A hand-computed width from QFontMetrics would miss frame and margin.

In makeState, "off" probably stands for the widest state text, but I still need to check the other strings written to these labels. The t6855 labels need a second call with "65535" after their minimum width is raised, so that width is kept. The data window and the main window get the same treatment. A test should confirm that the size stays the same across value updates and that the widest value is not clipped.